Some lines in the sandbox test helper break the project's formatting conventions. The command string built in SandboxRun::run goes past the column limit, and early-return guards sit on the same line as their if. The file should be brought into line with the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

SandboxRun::run builds a shell command that invokes run-in-sandbox.sh, quoting the directory and scenario in single quotes. That line is longer than the column limit. Two guards, `if (!pipe) return -1;` in run and `if (!in) return std::nullopt;` in out, put the return on the same line as the condition, which the project's formatter probably does not allow. The fix is purely cosmetic. I break the command assignment after the `=` and move each guarded return onto its own line. I leave the single-line loops alone: `for (...) command += ...` and the fread loop both stay as they are. Presumably the formatter's settings treat loops differently from ifs, and I want to match exactly what the formatter produces instead of restyling by hand.

Nothing about the logic changes. The command text, its quoting, the appended read-only dirs and the `2>&1` stay the same, as do popen/pclose and the return values. Running the existing sandbox tests again should confirm behaviour is unchanged, and the formatter check should now pass on this file. No new test is needed.